The print and save handling of our reports lives only inside the run that walks a row book. That covers loading the template, the print titles, the sheet names, the printer choice, the save dialog and the dated file name. A report that does not fit that row walk cannot reuse any of it, and a criteria screen can only start a book. Books also have no place to write something once an accounting unit's last group is done, before its sheet or page closes. Every report should print and save the same way, and a book should be able to close a unit with its own lines.

Right now `Run` owns its own `XlsxReport` and keeps the `OutputChoice` to decide between printing and saving. In `go()` it builds the template path from `data::Settings`. Inside the query lambda it calls `startFile`, `pageBegin`, and `setPrintTitle(0, 3)` when saving. `endUnit()` either names the sheet and calls `pageEnd` or calls `pageNext`. At the end, `print()` asks for a printer and prints, and `save()` builds the dated `.xlsx` name and opens the save dialog. All of that is output work and has nothing to do with walking rows, yet nothing outside this class can reach it.

I'll move that work into a separate output object, `ReportOutput`, built from the choice and the status callback. `Run` will tell it to start the template file, begin the sheet, end a sheet under a given name, and finish with the book's title and year. Finishing returns the `RunOutcome`, which it can do because it knows whether it prints or saves. `saving()` and `status()` become thin forwards to it.

`OutputChoice` and `RunOutcome` move out of the book header so the output piece can own them. The criteria declaration's `book` factory becomes a general report run, and a `bookReport` wrapper keeps the journal and ledger screens working with one extra call each. I prefer that to giving `ReportBook` more virtuals for reports that aren't row books at all. The old shape, where the screen held a book factory, would force every report into the row walk.

`Run` still needs the report control for the printing path's `pageNext()`, for its `ReportPage`, and for `page_(report_)`. So I'll keep a reference, `report_`, to the output's report. Its declaration order matters: `output_` must be declared before `report_`, and `report_` before `page_`, or the reference binds to an unbuilt object. Several things have to come across unchanged:
- the comment that nothing of a failed run is left to print or save, since each run still makes its own output object;
- print titles set only when saving;
- the file name, which is title, then year in parentheses, then the date as `yyyyMMdd`, then `.xlsx`;
- the filter text;
- the status messages.

I need to check that the new output code matches all of these. The `output_` flag becomes `wrote_`, so the name no longer clashes with the member.

For the end-of-unit hook, `ReportBook` gets a virtual `endUnit(ReportPage&)` with an empty default, so existing books behave as before. `Run::endUnit` calls it first, before `page_.finishRow()`. That way anything the book writes still lands on the unit's sheet or page before the sheet is named and ended, or before `pageNext`. The header says it runs for a unit that wrote, which is probably how the caller guards `endUnit`. I'll confirm this, since a hook called for an empty unit would leave stray totals.

Tests should pin down these outcomes:
- A run with no selected rows returns `Nothing` and opens no dialog.
- Cancelling the printer choice or the save dialog returns `Cancelled`.
- Stopping the progress still returns `Cancelled`.
- Saved sheets are named "(year) " followed by the first eight characters of the unit name.
- A book's `endUnit` is called once per written unit, and its output appears before the sheet closes.
- The journal and ledger screens still produce the same workbook and printout through `bookReport`.